After applying the colour options, or undoing them through the swap undo, the pattern kept as the last one still holds the palette from before the change, so it no longer matches what is on show. It should follow every palette change. The colour-count update should also behave the same everywhere.

Today applyColourOptions replaces the palette, redraws the embroidery and calls patron(), but never refreshes the kept copy of the last pattern. When undoSwap succeeds through undoColourOptions, it returns straight away, so that copy stays stale there too. I will call keepLastPattern() right after patron() in applyColourOptions, and in undoSwap when undoColourOptions succeeds. I do not put it inside undoColourOptions itself, because that function only restores the palette, shows the colour count and calls gama2(). Keeping the call in the caller leaves it reusable. The other undo path, which reads the undo file, probably keeps the pattern its own way; that still needs a look.

The three lines that set settings.colours and raise colourCountChanged are copied in gama, openPattern and both colour-option functions. I will move them into one private helper, showColourCount. openPattern still passes the count capped at 999. openPattern should also drop m_paletteUndo, so an undo cannot bring back the palette of a previous pattern. A test should check three things. The kept pattern should match the screen after applying options and after undoing them. The colour count should follow each step. After opening a file, undo should no longer use the old palette.